The source files do not follow one layout. Some one-line forwarding functions take four lines with braces on their own lines, and others sit on a single line. Some constructor initialiser lists are split across lines even when they would fit on one. Trailing comments are spaced differently from file to file. The input EQ graph widget is one of the worst offenders. I want the widget sources to follow one consistent layout so that future diffs show only real changes. Nothing may change in behaviour: every function must keep doing exactly what it does today.

UIEQGraphIn is a thin wrapper. Almost every member simply forwards to the EqGraphCore held in `core`: setChannelOverlay, selectBand, resetGeometry, setOverlayFlag, xToFreq, showBandInfo and cachedCurve, along with the mouse press, move, release and leave handlers. Each of these takes four lines for one statement. The constructor's initialiser list sits on its own continuation line. The comment after `event->accept()` in wheelEvent has two spaces before the `//`. The sibling files do not show the target layout either: they too still use four-line short bodies, case labels with their statement on separate lines, and wrapping at a wider column.

The cause is a formatting style that was never applied everywhere. The fix is to apply one style rule set across the tree in a single pass, rather than hand-editing this file until it looks like its neighbours. Doing it with the formatter keeps the result reproducible, so the next run changes nothing. Hand-tuning only this file would just drift again. In this file that means folding each forwarding body onto its declaration line, joining the constructor signature with its initialiser list, and leaving one space before the trailing comment. Longer bodies stay as they are: event, eventFilter, paintEvent, and wheelEvent with its comment. updateCurve also appears to keep its multi-line form here, while the output-side UIEQGraph gets it folded. That asymmetry is odd, and I should check it against the formatter config rather than fix it by hand.

The risky part is proving nothing moved semantically. Every rewritten function must keep its exact signature, including the `const` qualifiers on xToFreq and cachedCurve and the reference return type of cachedCurve. The comment text in wheelEvent must survive unchanged, because it explains why the event is swallowed. The string literals in the other files are wrapped differently too. Adjacent literal concatenation means the resulting QString is the same, but I should confirm no characters moved across a split.

The same pass touches UIEQGraph and the title bar widgets, including the switch in QTitleBar::eventFilter, where case bodies collapse onto their labels. It also touches the test helper that synthesises mouse events. All of these should get only whitespace and line-break changes. It is worth comparing each file with whitespace ignored to confirm that.

For testing, no new test is really needed. The existing widget tests should pass unchanged, since they drive wheel and mouse events through these very handlers. That includes the check that a wheel turn over the graph is accepted and not passed on. A second formatter run producing no changes is the check that the style has settled.